A scan pass that expands thousands of wildcard registry patterns reuses the key and value listings it has already read. Before giving any key or value from such a listing, it checks the registry again for it, one check per item, which adds back much of the cost the reuse saved. It also misses anything added since the listing was read. Listings should stay valid only while the registry is unchanged, and be read fresh once it has changed.

Today RegListings keeps each key's sub-keys and values by the key's text once they are first read. Because a handler run at a yield (DoEvents) or another program can change the registry mid-pass, GetWildRegValues re-checks every kept result through KeyGone and ValueGone. Each of those opens the key or looks up the value and drops the item only on ERROR_FILE_NOT_FOUND. So every item from a kept listing costs a registry lookup, and a key or value created after the listing was read never appears at all.

I'd rather tie the cache to win::RegistryChangeStamp. RegListings would store the stamp its listings came from, and a private Forget would compare it against the current stamp after DoEvents in both SubKeys and Values, clearing both maps when they differ. Then KeyGone and ValueGone, the listings checks in GetWildRegValues, and that file's modReg.h include can go. The header needs <cstdint> for the stamp. The starting stamp is 0; if the real stamp can also be 0, a first read would not clear anything, which is harmless because the maps start empty anyway. A test should change a key between two patterns of one pass and see that the second pattern reflects the change, both a deletion and an addition. It should also check that an unchanged registry is listed only once.